In echo mode the day script sends a worker's component update back with only the entity id, the component id and the update bytes. Other fields of the update, such as the authority epoch, are lost. The echo should carry every field of the update exactly as sent, at any payload size. Anything that is not an update should still be played and recorded as on any other day.

Today `DayScript::OnMessage` parses every FromWorker first. In echo mode, when it sees `component_update`, it builds a fresh ToWorker and copies three fields into it. Any other field, `authority_epoch` for one, is dropped. I could copy the epoch as well, but the next field added to ComponentUpdate would be lost the same way. Both FromWorker field 4 and ToWorker field 8 hold the same ComponentUpdate message. So the echo can be the received bytes with only the leading key byte changed, before any parsing at all. That keeps whatever the worker sent.

This needs care with the framing. The first byte must be the field-4 length-delimited key. The varint length that follows can span several bytes, and I cap the shift so a runaway varint is rejected. The length must cover exactly the rest of the buffer, so that a message with anything after the update falls through to the normal path. Empty or other bytes also go on to parse, play and record.

The test should send updates that set entity, component and epoch, with payloads of 100 and 20000 bytes so the length needs different varint sizes. It should expect the JSON of what was sent to come back, which probably relies on the harness rendering the echo the same way. The record should stay empty after the echoes. A following pong should get no reply and be recorded.